When an SMTP server refuses a message partway through the upload, for example because the mailbox is full, and then closes the connection or stops reading, the client reports only the broken pipe, the reset or the stall. The server's actual refusal is lost. Users should see why the server refused the message. When the connection fails with no reply at all, the connection error should still be reported. A session that is abandoned without QUIT should also never let leftover queued bytes of the message reach the server later.

Today `sending` wraps each step of the message upload. A `platform::TimedOut` becomes an `Error` saying nothing could be sent for the step's number of seconds, and a `std::system_error` becomes an `Error` carrying its `what()`. After `wait_sent`, a `peer_closed()` stream throws an `Error` saying the server closed before the whole message was sent. None of these paths looks at what the server said. A server that rejects a large message over quota usually writes its negative reply before it resets or stops reading. That reply is already sitting in our receive buffer while we are still writing. We throw a generic connection failure and never read it.

I want one helper, `refused_instead(failure)`, that all three paths call. It tries `read_reply()` under a short bound, `platform::kLastWords`, and swallows any exception from that attempt. If a reply came and it is not positive, it throws `MessageRefused` with the reply's text. Otherwise it throws `Error(failure)`, so the original connection failure still stands. I considered reading replies concurrently during the upload. That would need a second reader on the stream and much more coordination. The refusal only matters once the upload has failed anyway, so a last, bounded read at that point is enough. A positive reply mid-upload is not meaningful, so it does not count as a refusal. The bound matters for the case where the server stopped reading without replying: waiting there must not add another full step timeout. While touching the stall message, I make it say that the upload stalled.

The second issue is abandonment. If the session's task is cancelled or an exception unwinds it, bytes of the message may still be queued in the stream. If they drained later, they could complete a command we gave up on. So the destructor aborts the stream unless the session is ending via QUIT. `quit()` sets a `quitting_` flag first so the ordinary goodbye path is left alone. I also delete copying, since the destructor now acts on the stream and a copy must not do that too. The IMAP client is getting the same kind of abort, so the two sessions behave alike.

Tests should drive a fake SMTP server through a message far larger than the socket buffers. One case has the server send a 5xx reply and reset. Another has it reply and then stop reading, so the client stalls. In both, the failure must be `MessageRefused` with the server's text. A reset without any reply must still report the socket error. Ideally a further test checks that destroying a session mid-upload sends nothing more to the server.